Several benchmark files each define their own copy of the same elapsed-seconds helper, and three of them also carry a near-identical routine that times an fsync'd `dd` copy as the disk baseline. The copies have already drifted. One uses a 4M block size where the others use 1M, and one leaves the copied file behind while the others delete it. I want one shared timing and baseline-copy facility used by all the benchmarks, so their "ours vs. plain copy" numbers are measured the same way. Existing behaviour, such as keeping the ADM benchmark's copy in place, must be preserved.

Right now every benchmark file has a local `Seconds(start)` that wraps `steady_clock::now() - start` as a double. The deep-wave, ambisonics and ADM benchmarks also each define `CopySeconds`. It builds a `dd if=... of=... conv=fsync status=none` command, times it with `std::system`, and aborts on a non-zero exit. The deep-wave and ambisonics versions use `bs=1M` and remove the destination afterwards. The ADM version uses `bs=4M` and does not remove it. These are copy-paste siblings, and the differences look accidental. Either way, they make the baselines slightly incomparable across benchmarks.

I'll move both helpers into one small header that every benchmark includes. `SecondsSince` is a straight rename of `Seconds` that reads better at call sites like `copySeconds += SecondsSince(copyStart)`. `FsyncCopySeconds(from, to)` replaces `CopySeconds`. The only real behavioural split is whether the copy is deleted, so that becomes a trailing parameter. The deep-wave and ambisonics callers rely on the default and delete. The ADM benchmark passes `false` to keep its old behaviour, because its loop alternates export-first and copy-first and probably expects the copy path to persist or be overwritten. I'd rather make removal explicit than silently change it.

I could parameterise the block size too, but that would just preserve the drift. I'll settle on one value in the shared helper. That means the ADM baseline's block size may change from 4M. I should note that, and check its recorded numbers aren't compared against older runs without a caveat. The timed region must still cover only the `dd` call and not the removal, as the deep-wave and ambisonics versions do now. Aborting on a non-zero exit also stays.

Beyond the three copy users, the journal and binaural benchmarks only use the timer. They just swap to `SecondsSince` and drop their local definitions. Any other bench file with its own `Seconds` probably needs the same sweep, and I'll grep for leftovers. There's no unit test for benchmark helpers. The check is that every benchmark builds and runs. With removal on, the copy file must be gone afterwards; in the ADM case it must still exist. The reported copy counters should also stay in the same range as before for the 1M users.